Source formatting across the project is inconsistent. Many statements are still wrapped at a narrower width than the one we now want, and some include blocks are out of alphabetical order. As a result, running the formatter over a file shows noise that has nothing to do with the edit at hand. I want every source file, including the sample-data generator used by the tests, formatted to the current style, with longer lines and sorted includes. Behaviour and generated output must not change, so later reviews only show real edits.

This file builds sample bookmark data for the tests. The `kWords` table has 16 entries laid out eight per line. `title()` and `url()` join their pieces with line breaks placed for a narrower column limit. The loop in `file()` that writes each slot's fields splits its `line(...)` call over two lines. None of this is wrong. It just no longer matches what the formatter produces under the wider limit. The other files show the same pattern, plus include lists that are not in alphabetical order.

Hand-editing only the files I happen to touch would keep the noise coming back. So I mean to reformat the whole tree in one pass and keep it free of logic edits. In this file that means four things. `kWords` reflows to six entries per line, with the same 16 words in the same order. The concatenations in `title()` and `url()` get new break points, with the same operands in the same sequence. The `FieldKey(...) + "=" + SampleBookmarks::field(...)` call fits on one line. Because the bytes these functions return depend only on operand order, the generated sample file should come out identical.

The risk is small but real. The `pick` indices and the hash shifts must stay untouched. In the other files, moving `BookmarkFile.h` or `WindowModes.h` within an include block could expose a header that relies on something included earlier. That probably isn't the case, but each reordered include needs a build to confirm. For testing, the existing suites should pass without any change to their expectations. A second formatter run should report nothing to change.